When CopyPrevious fails to close the destination file after copying, the error path closes that descriptor a second time. That can close an unrelated file that reused the number. A failed close should still remove the incomplete destination and report a write error, but close each descriptor only once.

Today the close of dst happens inside the try block. When it fails with an errno other than EINTR, RaiseWriteError throws, and catch(...) closes dst again, closes src, unlinks dest and rethrows. The descriptor is already released at that point, so the second close either fails or, if another thread has opened something in the meantime, closes that file. Removing the close from the catch block would not work, because the catch also handles failures from CopyFdChecked, where dst is still open.

So I move the close of dst after the try/catch and keep its errno in a local err before closing src, because close(src) could overwrite errno. Then, if err is set, I unlink dest and raise the write error. EINTR on close is still treated as success, as before. A test should force close(dst) to fail and check three things: the error reported is a write error naming dest, dest no longer exists, and dst is closed only once.